Some test bodies still put a single assertion macro straight after an `if` with no braces. These macros expand to their own branching, so the layout is easy to misread and may trip compiler or lint warnings about ambiguous `else`. Every such conditional assertion in the tests should be braced, matching the rest of the suite.

In the sample-folder test, the loop over `besideProgram`, `installed` and `sourceTree` makes each folder through `if (wanted) ASSERT_TRUE(root.mkpath(...))` with no braces. GoogleTest's `ASSERT_TRUE` and `EXPECT_EQ` expand to an if/else form, so an unbraced `if` around one of them is the classic dangling-else setup. Compilers such as GCC can warn about it, and a reader can mistake which statement the condition governs. The behaviour is correct today, so the point is readability and a clean build. The same form appears in the date-change tests and the file-service tests, and those are being braced alongside this one.

I only add braces. I leave the assertion, its argument and the `FindSampleFolder` check after the loop as they are. Keeping `ASSERT_TRUE` inside the braces still returns from the test body on failure, as before. No new test is needed, because the change is purely structural. The existing test should simply keep passing.